Layer file errors have two problems. `failed()` and `clearerror()` touch the stored error text without the layer's mutex, while `lasterror()` and the code that records an error both take it. A thread that polls `failed()` or clears the error can therefore race with an operation that is writing it. Separately, re-framing, inserting time and removing time each repeat the same "write a fresh file, keep the old one on failure" routine by hand. The wanted outcome is thread-consistent error access and one shared failure path, with the same messages as now.

Today `lasterror()` and `seterror()` both lock `layermutex`, but `failed()` and `clearerror()` are inline in the header and read or clear `lasterrortext` directly. Any caller that checks `failed()` from a different thread than the one running a file operation reads a QString while it may be assigned. That is a data race on a non-atomic object, not just a stale read. The fix is to move both out of line. `failed()` can go through `lasterror()`, which already copies the text under the lock, and `clearerror()` takes a `QMutexLocker` before clearing. The header includes `QRecursiveMutex`, so `layermutex` is probably recursive, and taking it again from inside a locked operation would not deadlock. I should still confirm the member's type.

The second issue is duplication. `reframe` (its copying branch), `inserttime` and `removetime` each do the same steps: call `newtempfile()`, return if it gives nullptr, fill the new file, and on failure call `seterror` with a "Could not … layer" message and `removefile`. On success they call `replacefile`. Only the fill step and the verb in the message differ. I'll pull this into one private helper that takes the verb and a `std::function<bool(QFile*)>` fill callback and returns whether the swap happened. The header then needs `<functional>` and a comment stating that on failure the new file is removed, the old one stays and the reason is kept.

I considered passing the message text in whole, but sharing the format string keeps the wording uniform. The verbs "re-frame", "insert time into" and "remove time from" slot into "Could not %1 layer \"%2\": %3" and reproduce the current messages exactly. Using the multi-argument `arg` in one pass, as the current code does, means a layer name containing "%1" is not substituted again. A template parameter would avoid the `std::function` overhead, but these calls do whole-file copies, so the indirection does not matter, and a plain declaration keeps the helper out of the header.

The callers' semantics have to survive the move. In `reframe`, the fill resizes to `frames * fb` and then copies from offset 0 to `-shift * fb` when `shift < 0`, or from `shift * fb` to 0 otherwise. The counts are `std::min(old, frames + shift)` and `std::min(frames, old - shift)`, as before. On failure it must still return false before touching `start` or seeking. `inserttime` must leave `length` unchanged on failure. `removetime` must leave `start` unchanged on failure and skip `updatelength()`. Computing `old = fileframes()` before creating the temp file instead of after is harmless, since it reads the current file. The lambdas capture by reference, which is fine because the helper calls them synchronously.

When `newtempfile()` returns nullptr, the helper returns false without recording a message of its own. That matches today's early returns, and `newtempfile` probably records its own error, which I should check. A fill that fails after partly writing still ends in `removefile`, so no stray temp file is left behind.

Tests should force a fill failure in each of the three operations, for example a resize or copy that cannot complete. They should check that the old audio and the layer's start and length are intact, and that the exact message texts are unchanged. They should also check that `failed()` turns true and that `clearerror()` resets it. A stress test that polls `failed()` on one thread while another keeps failing operations would catch a return of the unlocked access under a thread sanitizer.